The registration-free COM module still carries registry plumbing it never uses. Each class has an UpdateRegistry stub that only logs and returns E_NOTIMPL, and the object map carries that stub plus a no-op class-initialisation hook. This dead surface should go, so the module says plainly what it does.

Right now ComWSIAnnotations::UpdateRegistry logs an E_NOTIMPL error through SeGetErrorLogFile with kSource and kLineUpdateRegistry, then returns E_NOTIMPL. It exists only because each object map entry expects a registry callback. The header comment already says nothing is registered, since the module is used without registration. CDicomZorvel has the same stub. Keeping them means maintaining two dead paths and a line constant that points at nothing useful. Making them callable does not make sense for a module that is meant to be used without registration, so I drop them.

Removing the method here also means removing its declaration in the header and the now unused kLineUpdateRegistry constant, while kLineFinalConstruct stays. The object map entries have to shrink to CLSID, factory creator, instance creator and the cached slot. That probably needs the ObjectMapEntry struct reshaped as well, which still needs a look. A test should confirm that GetClassObject still returns working factories for both CLSIDs and CLASS_E_CLASSNOTAVAILABLE for unknown ones.